Writing the drive list image can behave differently depending on the environment. If QT_QPA_PLATFORM is already set, for example to a display platform, the tool honours it and may try to open a display. The image should always render off screen, giving the same result in a terminal, a script, or a desktop session.

Right now WriteListImage sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Any value already in the environment wins. A user whose shell exports a display platform therefore gets a tool that tries to reach that display just to draw a picture. Under a script or a session that lacks the display, it probably fails or prints noise. The output image never needs a window, so respecting the caller's choice buys nothing and makes runs depend on the environment. The fix is to always set the variable to offscreen before the application object is built.

The alternative is to keep the check and add an opt-out. I reject it because no case needs a real platform here. The process-wide override is a side effect, so I still need to check whether anything else in the same process later creates a GUI and expects the original value. The QuietQtMessages handler and the static argc/name setup stay as they are. A test should set QT_QPA_PLATFORM to a non-offscreen value with no display available and confirm the image is still written.